Each program and test sets up the Tahoma font on its own. Each one loads the font file from a hard-coded Wine path and builds QFont("Tahoma", 8) by hand. Registration of the bold face is inconsistent, since only some entry points add tahomabd.ttf. The programs should share one definition of the UI font so that text renders the same way everywhere, bold included.

In this benchmark's main, the code calls QFontDatabase::addApplicationFont on /usr/share/wine/fonts/tahoma.ttf and then sets QApplication::setFont(QFont("Tahoma", 8)). It never registers the bold file. The download window's main does register tahomabd.ttf, and it makes bold through a "font-weight: bold" stylesheet. The look helpers and the label tests build QFont("Tahoma", 8, QFont::Bold) inline. These copies can drift apart. A process that skips the bold file probably gets a synthesized bold, which changes text widths and the path-ellipsis result in the title label.

I am moving registration and construction into shared helpers in framework/Fonts.h: RegisterTahoma() and TahomaFont(bool bold). Every caller then uses the same family, size and faces. In this file I replace the two lines with those calls and drop the QFontDatabase include. The download window, look helpers and tests switch in the same way, and the stylesheet bold becomes setFont(TahomaFont(true)). A test should check that a size the HTML layout rejects falls back to a font equal to TahomaFont(). A test should also check that ellipsis shortening uses the bold helper.